The tests run their own SQL against the archive by calling query and single-value methods directly on the archive object: counting rows, reading cells, deleting rows, creating and dropping triggers to simulate failures. Running arbitrary SQL is moving off the archive's own interface and into a separate layer, so these calls must follow it. The tests should keep doing exactly what they do now: the same statements, the same bound parameters, the same reader and scalar results. Only the way they reach the database changes, so they keep building and passing once the archive no longer offers raw SQL itself.

Today this test file talks to the database in two ways. The registry functions it exercises, such as aggiungiModulo and duplica770, get archivio() and do their own work. Around them the test uses archivio().exec and archivio().scalar directly. The helper righe counts rows for a key in a table. contenuto reads every row of a declaration from each table in tabelle into "column=value" cells. valore wraps a scalar query. guasto creates a trigger that raises an abort so a write fails part-way. Some slots also run inline statements: reading the 770Testa header fields, deleting from TelematicoDettaglio, selecting the first cell and Creaz of a new module, and dropping the guasto trigger.

The need comes from the archive's interface. Running free-form SQL is being moved out of the archive's methods and into a separate set of free functions under core, declared in their own header. The archive probably keeps its domain-level duties while generic statement execution sits beside it and takes the archive as its first argument. Once that happens, every archivio().exec and archivio().scalar here stops compiling. Other test files that change alongside this one make the same conversion: their moduli, imposta, cella and valore helpers and their trigger setups move to the free-function form. So this is one mechanical step in a wider change, not a fix for this file alone.

I will include the new header next to core/archivio.h and rewrite each call as core::exec(archivio(), sql, params) or core::scalar(archivio(), sql, params). One option is to add a local wrapper in this file's anonymous namespace so the call sites barely change. I don't want that. It would hide the new layer inside a test-only alias, and the sibling files call the core functions directly, so the tests would no longer read the same way. Another option is to route everything through valore. That fails too, because several callers need a core::db::Reader to iterate rows, not a single QVariant. The direct form keeps the return types the callers already depend on: righe still wraps the scalar in core::db::number, and contenuto and the inline selects still loop over a Reader.

Nothing in the meaning should change. The SQL text, the bracketed table names, the ORDER BY 1, 2 in contenuto, and the parameter lists such as {key} and {key, modulo} all carry over unchanged. Statements without parameters, like CREATE TRIGGER and DROP TRIGGER guasto, must still work with the parameter list left out. That depends on the free function defaulting it, which I still need to confirm in the header. The trigger statements matter most here, because the failure-path tests depend on the fault being installed and removed on the same connection that the registry code uses. Passing the same archivio() object keeps that true, as long as the free functions use the archive's connection and don't open their own. I should check that in the implementation.

Other code may also call these members: the production sources and any test helpers, perhaps testing::inserisciModuli. Those belong to the rest of the migration. After it, a search for ".exec(" and ".scalar(" on archive objects should find nothing left.

Since the whole point is that behaviour stays the same, the existing slots are the check. The rollback tests must still see zero rows under a failing trigger and a full copy once it is dropped. The header read must still return the same sixteen fields. A new module's first cell must still come back as 0 for 770SX. If all of that holds without touching any assertion, the new entry points behave like the old members.